The helpers that decide whether an opcode entry is available on a calculator model, and that pick out an entry's machine word text, currently sit with the assembler's opcode lookup. The listing code pulls in that lookup only to get them. These model and opcode-table rules should live alongside the opcode file data model instead, so every consumer gets them from the same place.

Right now the assembler calls `availableOnModel` and `machineWordText`, which are declared in OpCodeLookup.h next to the `OpCodeLookup` class. The opcode listing code includes that header just for `availableOnModel`. Neither helper depends on the lookup's hash map. They only read a `TopCodes` entry: its `sModels` against a model number, and the "~"-terminated hex field, which falls back to "3FF". So they belong with the opcode file model. I'll move them into models/OpCodeFile.h as `opCodeAvailable` and `opCodeWordText`. Renaming them makes it clear they are data-model queries and not lookup features.

This file keeps OpCodeLookup.h because it still uses `lookup_.find`. It also adds the OpCodeFile.h include and switches both call sites. The listing file drops the lookup include. The behaviour must stay identical. A test should pin that "AM" matches any model, and that a two-character piece matching the model number is accepted. It should also check that a missing or empty hex field yields "3FF", so the assembler still stores 0x3FF for it.